The decoder probe's public interface still uses leftover names that clash with the rest of the media-info code. The source description class is called clsSource, and the entry points are capitalised GetVideoInformation and MakeThumbnail. Callers see inconsistent spelling across the module. The probe header should use the module's lower-camel naming, and its methods should say plainly what they do.

The DecoderProbe header forward-declares clsSource and takes it by reference in GetVideoInformation, readMpegValues and makePictures. MakeThumbnail is the only other capitalised public method. The source class is being renamed to MediaSource, and its accessors are becoming streamCount, streamImage and serialize. So the header must follow: the forward declaration and every parameter switch to MediaSource. I'm also renaming GetVideoInformation to describe, which matches DecoderProber::describe, the wrapper that already forwards to it, and lowering MakeThumbnail to makeThumbnail. I'm keeping the forward declaration rather than including the class header, so the header stays light.

The behaviour and the documented contract stay as they are. The contract says describe returns true with the source filled, or false with LastProbeError set, and RunnerError propagates. Renames like this break every call site, so the implementation file needs updating. So do DecoderProber, the command-line tool's Outcome struct, and the runner calls, which become shellAndWait and runPipedCommand. Anything else still calling GetVideoInformation or MakeThumbnail probably needs a look too. Tests need no new assertions, only to compile against the new names and keep passing the existing accept/refuse and thumbnail cases.